The command-runner tests still start runs through the long positional `Run` call: two bare booleans, the integers 4 and 3 for the failure and success sounds, then the callback. A reader cannot tell what each argument means, and it is easy to pass the wrong number. Each run should name its settings and use real sound values.

Today this test calls `manager.Run` with a name, `true`, `false`, the `afterRun` flag, `4`, `3` and a completion lambda. It goes through what is probably an inline overload that builds `TRunOptions` positionally. `TCommandsManager::Run(TRunOptions)` already exists, and `RunSimpleCommand` already turns its int sounds into `TRunSound` with `static_cast`. So the integers 4 and 3 are probably `TRunSound::AuthoringFailure` and `AuthoringSuccess`. I will fill a `TRunOptions` with `RunName`, `CallAfterRun`, the two sounds and `OnAllDone`, then pass it with `std::move`. The two booleans get no explicit field. I still need to confirm they match the struct's defaults, or set them by name, so the run behaves as before.

The same rewrite applies to the writer-tools and image-build tests, where the after-run argument was `false` and is simply left unset. `RunSimpleCommand` should take `TRunSound` directly so its callers stop passing ints, and I need to find and update those callers. The existing check stays the same: `run.Finished` turns true within 5000 ms, and `Errors` and `Infos` are still captured from the command's status.